Several test files each carry a private copy of the same scaffolding: a temporary-directory class that makes a folder per test and removes it afterwards, plus small helpers for writing and reading whole files as text or bytes. The copies have drifted. They use different folder name prefixes, some tolerate cleanup errors and some do not, and only some clear a leftover folder first. The settings tests should stop defining their own copy and use one shared set of test file helpers, so that fixes and behaviour stay consistent across the suite.

Right now the settings test file has its own anonymous-namespace TempDir. It builds a path under the system temp directory from a "qv_settings_" prefix, the pid and a static counter, removes anything already at that path, creates it, and on destruction removes it with an error_code so cleanup cannot throw. Next to it is a readRaw helper that slurps a file in binary mode, and iniWith writes its text through an ofstream. The ini, document and CLI tests each have their own near copy with different prefixes and small behavioural differences. That is the duplication I want gone.

The suite is moving to a shared support header that provides a TempDir with file(), writeText/readText for strings and writeBytes/readBytes for byte vectors, all in the qvtest namespace. In this file I pull in TempDir and readText with using-declarations, because iniWith takes a const TempDir& and the tests call readText directly. I call writeText qualified inside iniWith. With that done, this file no longer needs filesystem, fstream, unistd or the fs alias, and only needs <string>. I could have kept readRaw as a thin wrapper, but renaming the call sites to readText keeps every test using the same vocabulary. Because the expected strings contain CRLF, readText still has to read in binary mode so the line endings come back exactly as written. I need to check that the shared helper does that. I also need to check that it still gives each test its own directory, probably through a counter.

No new test is needed. The existing assertions on exact file contents, the fresh-start key order and the kept lines in WriteAllKeepsExistingLinesAndRoundTrips already pin the behaviour. If any of them fail after the switch, the shared helper either changes bytes or shares state between tests.